Asking the data store's base service for an item by column name answers "" when the name is a computed field rather than a stored column. The base service should answer a computed field's value for the given primary row, as text that the runtime's conversions read back to the same value, just as it does for stored columns. Scripts that read items through it, such as for display or export, currently see blanks wherever the definition has computed fields.

Right now of_getitem looks the name up with column_index. When it finds no column, col is 0, the cell pointer stays null and the answer is an empty String. A null row or column argument answers a null text, and a row or column the store lacks also answers "". Computed fields have no column index, so they always fall into that "" path. The data functions module can evaluate an item by name for a row and buffer, so I include its header and call compute_item for the primary buffer, asking for kTypeString. If it yields a value I answer with it. If it yields none, for example because the name is no computed field either, I fall through to the existing path, which still answers "".

I only try this when the store exists, the name is not a column, and row_at finds the row in the primary buffer. A missing row therefore keeps answering "" rather than reaching an evaluation of a row that does not exist. compute_item probably needs a non-const store, since expressions are compiled and cached, so requestor now returns a mutable DataStore pointer. Tests should cover several cases: a computed field's text for an existing row; an unknown name and a row past the end, which both still give ""; and null arguments, which still give a null text.